The conversion of the program folder to a file system path, which has to keep blanks and Cyrillic letters intact, is written twice in Form_Main: once for the log file and once for loading the catalogue. The two copies could drift apart. I want one shared conversion that both places use.

Right now the Form_Main constructor builds logFile_ from a local ToPath helper in an anonymous namespace. The start-up code has its own FolderPath helper that LoadCatalogue uses. The two bodies are identical. On Windows each goes through toStdWString, and elsewhere through QFile::encodeName, so a folder with blanks or Cyrillic letters never passes through a narrow code page. If someone fixes one copy and forgets the other, the log file and the catalogue could end up resolving different folders. I could keep one copy in form_main and have the other file call it, but the helper has nothing to do with the window. It fits the platform layer, which already deals with OS differences.

So I am moving it to platform as nimbo::FileSystemPath and declaring it in the header, which now needs <filesystem>. Both callers will use it, and the QFile includes they no longer need come out. The behaviour stays the same. A test should check that a folder with Cyrillic letters and blanks gives the expected path on both branches.